Table notices that contain a colon show up wrongly in the chat: the text before the first colon gets treated as a speaker's name and cut off or styled as a name. Notices should appear whole, exactly as written, so players can read the full message.

Right now every line goes through addlinetochat, which takes a code ("0" for notices, 1 to 9 for a connection), a "+" and the text. It probably parses that into a chat::Line, and the parser looks for a name part ending at a colon. That suits chat from a seat, but a notice like one containing a time or a ratio gets split at its first colon. The cause is that notices share the name-splitting path with real chat. Rather than teaching the parser to special-case code "0", which would still leave it guessing, I want a separate public entry point for notices that never looks for a name. Both it and addlinetochat should then hand a built line to one private showLine helper, so colour, sizing and scrolling stay in one place.

Callers that post notices through addlinetochat with "0+" still need a look and should probably move over. A test should check that a notice with a colon keeps all of its text, that one with no colon is unchanged, and that seat chat still splits its name as before.